Double-clicking a picture in a patient's record currently hands the file to the desktop's default viewer, or shows "The desktop has no viewer for this photo." when there is none. That takes the user out of the app, and it loses the record's picture order and the tooth tags kept on each photo. A double click should instead open the picture in the app's own photo viewer, on that picture, with the record's pictures in strip order to step through. Also, when a rename moves a patient's folder, the teeth tagged on its photos should move with them.

Right now CDialogPatient is built from SPieces, which carries the database, folders, cameras, photos, HTTP client and a CDesktop. A double click on a picture in the CPicPanel passes the strip path to that desktop. The existing test APictureOpensInTheDesktopViewerOrSaysThereIsNone checks this through a CRecordingDesktop from TestDoubles.h, including the "no viewer" message box. The desktop is the only place the picture can go, so there is no in-app viewing and no awareness of the strip's order.

The app already has its own CPhotoViewer and a CPhotoWindows that manages viewer windows over CMainData. I will give the dialog a photo list context from CPhotoWindows::ListContext() as an optional constructor argument after the parent. When the panel reports a double click, the dialog opens a CPhotoViewer with every strip path in order and the clicked row as the current index. I am not adding a viewer factory to SPieces, because the context already has to reach CPatientListView, which opens the dialogs. There it becomes a std::function source read at each opening, so a context that changes while the list stays open is still picked up. With the desktop gone from the dialog, the CDesktop member of SPieces goes away, and the test helper PatientPieces loses its two-argument overload.

Renaming is the second half. CPatientFiles moves the folder, but tooth tags are stored per path in ToothTags(), so after a move they still point at the old folder. The rename path has to carry each photo's tags from the old path to the new one and clear the old entry. That should happen only when the folder move succeeds. ARenameWhoseFolderCannotMoveIsSavedAndKeepsTheOldFolder must still keep everything under the old folder. I need to check whether the move helper or the dialog owns this step, and I lean toward doing it next to the file move.

For edge cases: with no context passed, the dialog probably should not crash on a double click. It can either do nothing or open a bare viewer, and I will decide once I look at how SPhotoListContext defaults. The viewer should be a child of the dialog so it closes with the record and findChild can locate it. The test deletes the viewer through a QPointer so that a viewer already destroyed elsewhere is not deleted a second time. Photos with no tags should move without creating empty entries.

Other code still needs a look. Every caller that builds SPieces or constructs CDialogPatient must drop the desktop field. Whatever wires CPatientListView has to call SetPhotoContextSource. TestDoubles.h may no longer be needed by these dialog tests once CRecordingDesktop is unused here. The image browser still takes a desktop through BrowserPieces, so that stays.

The test folds into ThePatientDialogAddsEditsRenamesAndMovesTheBinding. Before editing, it tags tooth 16 on test/b.jpg, then opens the dialog with a CPhotoWindows context. Double-clicking the second strip row must produce a CPhotoViewer whose Paths() are strip->Path(0) and strip->Path(1) in that order, with CurrentIndex() 1. After the rename to demo, the tags must be on demo/b.jpg and empty for test/b.jpg. The old desktop test is deleted, since the "no viewer" message no longer applies to this dialog.